In the LDAP home-path wizard, the user count shown in step 2 does not match what Confirm actually writes. On a deep run, users in plain CN= containers below the chosen OU are counted but then left alone. Users created after step 2 are written even though the operator never confirmed them. The operator also cannot see which accounts will change before confirming. Step 2's count should be exactly the set of accounts that Confirm updates. A Preview button should list that plan before Confirm is pressed.

Today GetMembers opens a session and asks the directory for a count, using the subtree or one-level scope and the user filter. Confirm then goes through modUsers with a dn and a deep flag, keeps an UndoFile in m_undo, and reports each user through userDone by sAMAccountName. Because the count and the write are separate queries, they can disagree. The run probably descends only through OUs, which would explain why users under a CN=Box container are skipped. Anything added between step 2 and Confirm gets picked up as well.

I could make the OU walk also enter containers. That still leaves two queries and the race with users created late. Instead I want step 2 to build a plan: the concrete list of accounts, kept as a job in m_job and run as-is by Confirm. The window hands the job a directoryOpener that captures m_pageSize, so the job can open its own session wherever it runs. That matters because the job should report progress off the window's thread. For the same reason, userDone needs done and total counts along with the name, not a single sam.

A few edge cases need handling. A failed plan must reset m_job, keep the "Unable to count the users" message and leave Confirm disabled; the Preview button starts disabled too. UserCount is still clamped to qint32 from the plan's size. The header also needs a job() accessor for tests, the new Preview controls and slot, and the benchmark tool needs to move to plan-then-run.

A test should pin down four things. With a user directly in the OU, one in a CN= container and one in a child OU, the count reads 3 and the plan has as many accounts as a subtree search finds. A user created after step 2 is not written. Progress arrives from exactly one thread, and that thread is not the GUI thread.